The test file has grown some repetition and nesting that make it harder to read than it needs to be. The three rewrite cases that start from a file with both tags each spell out the same concatenation, and the damaged-file loop wraps its picture check in an extra block. Tidy both spots so the tests read more plainly, without changing what any test checks.

In `RewriteSafetyTest::rewrites()`, three entries build the same starting file inline: "ID3v2.3 write", "ID3v2.3 remove" and "save both tags" each use `oldV2 + audio + oldV1`. I'll compute it once as a local `both` and pass that to all three. The entries keep their names, suffixes and `Op` values, so every case has the same input bytes as before. That also lets the table's lines pack a bit tighter, in line with the tidying of helper comments going on in the neighbouring test headers. The other entries build other inputs, none of them used three times, so naming each of them would not help.

In `DamagedFilesThroughEveryReader`, the loop over `starts` and `sizes` calls `ExtractGraphic`. When it gets back a path, it checks that the extracted file is smaller than the damaged input and then removes it, all inside an `if (!picture.empty())` block. I'll flip that into an early `continue` on an empty result, which removes one level of nesting. Both versions skip nothing else: the check and the cleanup are the last statements in the loop body, so an empty picture still moves straight on to the next index. The loop condition, including the `!sizes[i].empty()` stop, stays as it is.

No new test is needed. The existing ones should pass unchanged, and that is the check that nothing shifted.